When an error message shows the user's text back, the terminal escaping misses characters that are invisible or that pass for other characters. Examples are zero-width and other format characters like U+200B, U+FEFF and tag characters, spaces other than a plain space like U+00A0 and U+3000, private-use code points, and unassigned code points. These get printed raw, so the quoted input can look different from what was really typed. They should be shown as escapes in both the single-argument error output and batch mode, the way control characters and U+202E already are.

Today the escaping that builds messages like "'…' is not a valid floating point value." already turns C0 controls into \x escapes and C1 controls into \u009b-style escapes. It also escapes U+202E, and it keeps ordinary non-ASCII letters and emoji as they are; the existing cases with "\u010dty\u0159i \u00b7 \U0001F600" check that. But a zero-width space between "1" and "2" comes out as "12" in the message. A no-break space or an ideographic space looks like a plain space, and tag, private-use or unassigned code points show as nothing or as an empty box. So the user can't tell why their input was rejected.

A list of specific code points would be endless. I would rather decide by Unicode general category: escape Cf (format), Zs except U+0020, Co (private use) and Cn (unassigned). Code points above U+FFFF need the \U with eight hex digits form, like \U000e0034 and \U000f0000, and BMP ones keep \u with four. U+0378 is a good probe for unassigned. I still need to check how the escaper gets category data; it probably needs a table or a library lookup. The same escaper has to serve the batch path, which writes "EConvertError\t…" lines.

The tests should pin down U+200B inside digits, a mix of U+00A0, U+3000, U+E0034, U+F0000 and U+0378, and a batch line "0\t1\ufeff\U000e0031". The batch line gives an escaped U+FEFF and a tag character. The earlier cases with printable non-ASCII text must still pass unchanged, so that the escaping doesn't overreach.